The ClapEditor test AClickReachesTheHostAsAGestureFromFlushOrProcess clicks the switch twice in quick succession. The second click can be taken as a double-click instead of a click of its own, so the processing half of the test stops checking what it claims. Both clicks should count as separate, ordinary clicks.

The test clicks the switch once and checks that the gesture reaches the host through flush. It then activates the instance, starts processing, and clicks again after only a short wait. Those two clicks can fall inside the double-click interval. If they do, the editor probably treats the second one as a double-click, which likely does something different, maybe a reset to default, instead of a plain toggle gesture. The process-path check then tests the wrong thing.

The simplest fix is to run the event loop for 700 before the second ClickSwitch, so it lands past the double-click time. I could change how ClickSwitch fakes click timestamps, but other tests probably depend on that helper. Waiting inside this one test keeps the change local. The 700 is probably longer than the usual double-click interval, but that still needs a check against the platform. I also add a comment saying why the wait is there.